The "Last read tube" choice in the tube history window misreads tags that carry no tube description. Such a tag comes back with an empty letter and the number "0", so the label shows a meaningless "0 (TAG ID …)". In that case the tag should be named by its TAG ID alone. A described tube should still show its letter and number, followed by its TAG ID, as "B007, TAG ID T-7". The window also feels cramped and should open somewhat larger, with the action row's spare space kept at its end.

Today SetReadTube builds its label, once a read is present, by appending the trimmed letter plus number after "&Last read tube: ". If there is a tag ID, it adds " (TAG ID …)" in parentheses. A read counts as present when either the tag ID or the number is non-empty. A tag with no tube description reports letter "" and number "0". That passes the presence check, but the label shows a bare "0" in front of the TAG ID, which names nothing. The accessible name is derived from the same text, so a screen reader hears the same "0".

I'll treat a tube as described when the letter is non-empty, or when the number is non-empty and not "0". The label is then assembled from whichever parts apply, the description and "TAG ID x", joined by ", ". The parenthesised form reads oddly when the TAG ID stands alone, and a joined list handles one or two parts the same way. When nothing has been read, the parts collapse to "none read yet". haveReadTube_ keeps its current definition, so a TAG-ID-only read still enables and offers the radio button. One edge: a tube genuinely numbered "0" with an empty letter is now shown by TAG ID only. I accept this because such a read is indistinguishable from an undescribed tag. Separately, I'll enlarge the default size to 1100×560 and put a stretch at the end of the actions row.

Existing tests that expect "B007 (TAG ID T-7)" and "B8 (TAG ID T-8)" must change to the comma form. A new check should feed SetReadTube a tag with letter "" and number "0". It should expect "&Last read tube: TAG ID 20261213-0001", with the radio button enabled and checked. Another check should pin the unread accessible name, "Last read tube: none read yet".